The record layout tests repeat themselves. Every field's offset and value is written once to place it in the bytes and again, by hand, in a separate expectation. The shared load head has its own build helper and its own check helper, and the re-encode check quietly assumes which families carry the head. These tests are long, so a value can be changed on one side and not the other. I want each field stated once, next to its offset, with the same coverage of decoding and byte-exact re-encoding for all five families, in fewer tests.

Today each layout test follows the same steps. It builds a zero-filled byte vector, places values with PutInt, PutDouble and PutText at fixed offsets, and decodes with DecodeRecord. It then lists an EXPECT_EQ per field with the same values again, and finally calls ExpectReencodes. The load head is split the same way: LoadHead writes offsets 0–59 and ExpectLoadHead checks them. ExpectReencodes adds the usage flag at 15 + 19 to the list of true flags for every family except Component, because LoadHead writes 0xFF there and encoding writes it back as 1. So the knowledge that the head carries a non-one true byte lives in two places, tied together only by a family check.

The root problem is that a placed field and its expected value are two separate statements. I want one call that writes the bytes and records what the decoder must return. A small builder over LoadRecord does this: Int, Real and Text each take an offset, a pointer to the LoadRecord member and a value. Each writes the bytes and pushes a check closure that compares r.*field with the value, tagged with the offset so a failure says where. LoadHead becomes a method on the builder. It records the head's fields like any others and also records its own 0xFF flag offset. That way the re-encode step no longer needs to know which families have a head. Check decodes, runs every recorded check, merges any extra true-flag offsets passed by the caller with the ones the builder collected, and compares EncodeRecord against the bytes with those offsets set to 1.

I keep offsets written by hand rather than deriving them from any layout description the decoder might use. The point of these tests is to pin the layout independently. Pointers to members keep the field name visible beside each offset, which is what a reader checks against the format. With chaining, each family but shotshell fits in one expression, so bullet load with rimfire and slug with shotshell can share a test without becoming unreadable.

Not everything fits the typed setters. The shotshell shot-size flags are raw bytes, with 1 at 109 + 3 and 7 at 109 + 29. The builder therefore needs to expose its bytes and to accept extra true-flag offsets at Check, so 109 + 29 is still expected to re-encode as 1. The usage-flag loop and IsNew are assertions about array and derived state, not single fields. I keep them once, on the bullet load record that Check returns. The head is built by the same LoadHead for every load family, and the round trip still covers the flag bytes for the others. Rimfire's old check that PrimerNumber stays empty goes away; the byte-exact re-encode is what remains to show that rimfire has no primer field. The Component test has no head, so it simply never calls LoadHead, and nothing special is needed for it.

The builder needs the functional header for the stored closures. The closures capture offset, member pointer and value by copy, so they stay valid after the chain returns. Passing the extra true-flag vector by value lets Check append to it freely.

What the tests must still pin down: every field decodes from its exact offset and width, including the negative brand id, the 58-character note and the 60-character usage text. Any non-zero flag byte reads as true. Encoding the decoded record gives back the original bytes, except that true flags are normalised to 1, for all five families.